When the login dialog's sign-in succeeds, its result handling reaches only the camera database. Firmware refresh, clearing pending commands and adding cameras all go through global entry points. The sign-in outcome should instead use the dialog's own injected services, including the database, command channel and cloud tools. That keeps it consistent with the rest of the service-based wiring and lets tests substitute those pieces.

Today signInResult, a friend of CDlgSysLogin declared in this header, takes a CCameraDB* next to the reply and the attempt's password. StartSignIn copies services_.database into the request lambda and passes it through to ApplyDialogSignIn. That function calls the free StartFirmwareRefresh and ClearPendingCommands, and AddCamerasFromDeviceEntries gets no command channel. So the dialog's own command channel and cloud tools are never used. I'll pass the Services value through instead: the friend declaration, the free declaration and its comment all change.

The lambda runs on the request thread, possibly after the dialog is gone. So it captures a copy of Services by value rather than a reference to services_. Null members must stay harmless. A null database already stores nothing, and null cloud or commands should simply be skipped. ApplyAutomaticSignIn and RunAutomaticSignIn need the same treatment. A test should check that a successful dialog sign-in clears the injected channel's pending commands and that it adds cameras with that channel. It should also check that a Services with null members neither stores nor crashes.